The programs are copied into the program folder and started from it, but each step names that folder again by its path. The folder is judged once (present, not writable by group or others, owned by this user, writable), and then copying, making subfolders and starting programs all look the name up again. If that name comes to name another folder or a link between those steps, the work lands somewhere that was never judged. The folder that was judged should be the one that programs are copied into, that subfolders are made in, and that programs run from, whatever its name names later.

Today `program_folder_use` rejects an empty name or one with control characters. It then calls `try_writing_in(folder, &st)`, which looks the folder up, fills in the stat and tries an unnamed temporary there. It judges the mode and owner from that stat and then reports how the write went. The descriptor it used is dropped when it returns, so a caller has only the name to go on. `make_folder(path, kind)` also works only by whole name: it picks 0755 for program folders and 0777 otherwise, masks that with the umask, calls `make_folders`, and cuts the "cannot make the folder …: " lead off the error.

I want a caller to be able to keep the descriptor. I'll move the descriptor judgement into `hold_program_folder(folder, held)`. It resets `held`, applies the same name checks, looks the folder up with `kFollowLast` and a trailing slash, and fstats the held descriptor. It gives Missing for a failed lookup or a non-folder, then checks OthersCanWrite before OwnedByAnother, in the same order as now. It makes no test file, because a caller that also wants the write test can run `try_writing_in` on the handle. `program_folder_use` becomes that call plus `try_writing_in(held)`, and `failure` is still set only for NotWritable. I'd rather split it this way than add an out-parameter handle to `program_folder_use`. Some callers, like the fallback to the installation folder, want the judgement and the write test separately.

For making folders I'll add an overload that takes a held folder and a relative path. To keep the two overloads from drifting, the mode choice and the reason-stripping move into helpers in an anonymous namespace. For the relative case the lead to strip is built from `with_trailing_slash(in.path()) + path`. I still need to confirm that `make_folders(in, …)` words its error with exactly that name. If it doesn't, the whole message will show, which is ugly but not wrong. The header needs a forward declaration of `FileHandle`. The copying code has to walk folders through handles rather than `directory_iterator` over paths, and the spawn code has to run from `working_folder_fd`. Those are in progress elsewhere.

Tests should pin down several things. A folder held and then renamed, with its name swapped for another folder or for a link to one, still lists, looks up and makes subfolders in the original. `hold_program_folder` gives OthersCanWrite for a group-writable folder, Missing for a plain file and for an empty name, and leaves `held` empty when the lookup fails. `program_folder_use` keeps its earlier results, including the failure number when writing fails.